The updater can hang indefinitely when the update server stops sending. This happens when the server accepts the connection but never sends the response head, and when it stops partway through the manifest or package body. Only the connect step has a time limit, so a silent server leaves the check or the download pending forever. The manifest fetch and the package download should each give up after a period with no bytes. The manifest should get a shorter allowance than the package, and both should be configurable. The user should get a clear reason naming how long nothing arrived, and the installed program must stay untouched.

Today fetch_settings builds the net::ClientSettings for each fetch with only the redirect check. The client's transfer state sets CURLOPT_CONNECTTIMEOUT_MS and no other time limit. Once the connection is up, curl waits as long as the server keeps the socket open. That means a server that stalls before its head, or halfway through a body, blocks the manifest check or the download indefinitely. An overall timeout would be the obvious alternative. It fits badly here, though, because a large package on a slow link can legitimately take a long time. What I want is a limit on inactivity.

So I'll add manifest_stall and package_stall to Settings, with defaults of 15 s and 30 s. These pass through fetch_settings into a new stall_timeout on the client, which maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. Curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, which is the same code a connect timeout produces. In finish_hop I'll treat the failure as a stall only when a stall limit is set and CURLINFO_PRETRANSFER_TIME_T is positive, meaning the connection was ready. That case gets the text "nothing received for N s". An own_failure message still takes precedence. The existing phase handling should then frame the text as "cannot be reached" or "could not be started" before the head, and as "cut short" or "broke off" after it.

The test needs to cover all four cases, manifest and package, each without a head and halted mid-body, using stalls of 1 s and 2 s against a 60 s server delay. It should check the exact outcome strings and confirm the old program is still in place.